In the sound panel, Delete removes the day's sound diary the moment it is pressed, with no prompt. A stray key press can destroy a recording, and there is no undo. Delete should ask for confirmation first and keep the sound unless the person confirms. Separately, when a volume slider has no mixer, the reason appears only in a hover tip. It should be readable on the slider's name label without hovering.

SoundPanel::Delete currently sends DeleteCommand for the current day straight away and redraws the calendar. I want it to put DeleteSoundQuestion to the person through ThemedQuestion, using the panel's theme and host window, and to go on only if the answer is 1. I pass 2 as the last argument, which I take to be the default choice, so a hasty Enter keeps the sound. I only ask when there is something to delete, meaning day_.state is Shown or Unplayable. In any other state, Delete returns without a dialog, because a question about nothing would confuse the person. I ask here in the panel rather than inside DeleteCommand, because the command layer stays free of UI and testable. A test of the question text itself is simple, since it is a plain function.

For the mixer, CMixerSliders already disables a slider without a mixer and gives it UnavailableTip. After building the sliders in the constructor, I pass the three name labels from controls_ (kMasterLabel, kWaveLabel, kMicLabel) to a new SetLabels. Each one goes through qobject_cast, so a missing label arrives as null and must simply be skipped. The test pins two things: a missing mixer gives labels like "Master: no mixer found", and a present mixer leaves its label text unchanged.